When a header value cannot be parsed, reading silently stops there, and the error that follows blames a key "missing" from the header, which sends users looking in the wrong place. A Prefix with folder parts makes the reader and writer use a data file outside the header's folder. A data file longer than its header announces is accepted, so float data under a 16-bit DataType is read as twice as many wrong values. Loading and saving should refuse all three cases, with messages that name the actual cause: the unreadable key, the bad Prefix, or the size mismatch.

Today `readHeader` loops while the stream is good and hands each recognised key to `readField`. If a value does not parse, the stream fails, the loop ends, and no trace of why is kept. `requireDataKeys` then sees NrOfVolumes, Prefix or another key unset and throws "No … line in the header", even though the line is there, either further down or as the broken one itself. The cause is the lost failure, so the fix belongs where the failure happens. I will wrap the two `readField` calls, the one inside the position block and the outer one, in a small lambda. When the stream fails for a reason other than end of file, it records the field's key in a new member `unreadableKey_`. A key whose value is missing because the file ends there counts as a plain missing value, and the eof check keeps it that way. `open` clears the member so a reused document does not carry an old key forward.

In `requireDataKeys` I check two things separately. If the unreadable key is one of the data keys, or DataType (which decides the size of every value), the error names that key directly. The stored key is the field's key text, which I compare as name plus colon. Otherwise, if a required key is unset and some other value was unreadable, the message says the header ends at that unreadable value before the needed line. Only when nothing was unreadable does the old "No … line" text remain. I prefer this to re-reading past the bad value: stopping at the first bad value is the existing behaviour, and guessing where the next token starts would be worse.

The same function is the natural single gate for the Prefix rule, because loading and both SaveAs paths go through it. After the keys are present, a Prefix that is not a plain file name is refused with the text "The Prefix "…" is not a plain file name in the header's folder:" followed by the header name. That covers "../d", an absolute path and "deeper/d" alike. I expect to use an `isPlainFileName` helper, which other code also calls. Putting the check in `dataFileName` instead would miss the messages the test expects.

In `openData` the size check refuses a shorter file but lets a longer one through. I add the mirror case: when the available bytes exceed what is needed, the error states both counts and whether the header implied 32-bit floats or 16-bit values (from `hasFloatData`), so the float-under-16-bit case explains itself. The overflow branch of the shorter check is not an issue here. If `needed` did not fit, the earlier check has already thrown, so `needed` can be printed as a number.

`writesOverItsData` builds the saved data file name inline. Other code needs the same name to check that no task output replaces an input, so I pull it into a `savedDataFileName(newName)` member and use it there, which leaves the behaviour unchanged. The header needs the new member, an accessor `unreadableKey()`, and an updated file comment on the Prefix and size rules. Callers such as the voxel-size check can then say that a cut-short header explains a bad voxel size.

Tests should cover, for both FMR and DMR, each bad Prefix form with real data files present at the paths it would reach. Each must be refused on load and on both SaveAs variants, with no copy written. They should also cover a float file declared 16-bit, refused with the "more than" message, an unparseable data key named in the error, an unparseable earlier key reported as ending the header before the needed line, and a missing value at end of file still reported as a plain missing line.